The CreateFileW call in idOfPath is wrapped in a way that does not match the project's formatting style. A formatter run would rewrite it, which adds noise to unrelated changes. The call should be laid out the way the formatter expects, with behaviour left exactly as it is.

In idOfPath, the HANDLE declaration breaks right after the equals sign and puts the whole CreateFileW call on the next line. The arguments are then wrapped under it with a deep hanging indent. The formatter instead keeps the call on the same line as the declaration, aligns the continuation arguments under the opening parenthesis, and packs them to fit within the column limit. Because the layout differs, a formatter check or a later run would keep touching this statement. I am changing only whitespace and line breaks to match.

The arguments stay the same and in the same order: the native path from QDir::toNativeSeparators, zero access, the three share flags, a null security pointer, OPEN_EXISTING, the computed flags, and a null template. The handle check against INVALID_HANDLE_VALUE and the call to idOfWindowsHandle stay as they are. Nothing needs a new test. Existing tests and a clean formatter check should be enough.